Two on-screen tests of the setup dialog each need to know whether the rules grid shows a horizontal scroll bar that can actually move. Today each test repeats the same check by hand: the window style, the scroll info query, and the range-versus-page comparison. The copies can drift apart, and a third test needing the same answer would paste it again. I want this question answered in one place in the test file. Both tests should then ask it the same way and get the same answer, and their behaviour should not change.

Right now ARuleProblemsNameAndItsVerdictShowTogether and ADividerWidensAColumnAndTheMouseReachesTheGridThroughA each build a SCROLLINFO. They set cbSize, ask for SIF_RANGE | SIF_PAGE, and then set scrolls_sideways to true only if three things hold. The grid's GWL_STYLE has WS_HSCROLL. GetScrollInfo on SB_HORZ succeeds. The range nMax - nMin + 1 is larger than nPage, which is cast to int. The two copies are the same, character for character. A duplicated condition like that is exactly the kind of thing someone fixes in one test and forgets in the other.

I'll move it into a free function next to RunDialog's helpers, taking the grid HWND and returning a bool. Each test then becomes a single assignment. I prefer a plain function to a lambda inside each test or a macro. It sits with the other file-level helpers such as ShowPage, it has no state to capture, and a name that reads as a question fits how the tests use it.

The logic has to stay exactly the same, including the short-circuit order. The style is checked first, so GetScrollInfo is never called on a window without WS_HSCROLL. If GetScrollInfo fails, the range comparison never reads an untouched info. The int cast on nPage stays, so the comparison remains signed the way it is today. The "+ 1" stays, because nMax is inclusive: a bar whose page covers the whole range still counts as having nowhere to go.

No other code needs changing. Both call sites already have the grid in a local named rules and only assign to scrolls_sideways. The tests themselves are the check. They should still capture their screenshots and reach the same verdict about sideways scrolling as before: whether widening a column by dragging the divider produces a usable scroll bar, and whether the verdicts page shows names and verdicts without one.